The plugin has no way to load or save presets. Users can't get an INIT patch, browse factory presets, or save and reopen their own sounds as files. The processor should own this so the editor can offer preset loading and saving with clear error messages.

Right now the processor holds the parameter tree and the synth engine. The engine owns the four lanes' pattern stores, the modulation matrix and the two Dadorar samplers. The extended-state helpers that serialise all of that only accept a whole SynthEngine. A preset manager needs exactly those objects plus the parameters. I'd rather it borrow them through a plain struct of pointers than depend on the whole engine. So I give buildExtendedState and applyExtendedState overloads taking ExtendedStateObjects, and keep the engine versions as thin forwarders so the host-state path is unchanged.

In the header I include PresetManager and declare presetManager after parameters and engine. Members initialise in declaration order, so both exist before the constructor body calls connect with the parameters, the four pattern stores, the matrix and both samplers. Tests should check that a saved preset file round-trips lanes, curves and sample paths. They should also check the error paths: a missing file, a wrong extension, an oversized file, the wrong state type, and a file that is not a regular file.